Notes attached to read spectra are plain strings, so callers can only tell them apart by matching wording. Notes should carry more than their text while staying readable as text. Existing checks on note content, such as the title-layout test, must keep working.

Today `spectra.notes` is a vector of strings. The layout test prints `notes[1]` when `has_note` fails. It then counts notes containing "repeat" with a lambda over `const std::string&`, and expects exactly one such note when there are 400 titles and none otherwise. Once a note becomes a richer element, that indexing and that lambda no longer see strings. The same problem appears in the reader: `read.notes.back() += ...` stops working. There I build the spacing note and its step-break suffix as a local string first, then push it. That probably relies on the note type being constructible from a string.

In the test, I take the note texts once into a local vector and use it for both the failure message and the count. The alternative is to rewrite every lambda against the new element type. That ties each test to that type's fields, when all these assertions care about is the wording. The JCAMP test gets the same treatment. It compares the note texts with `unit_notes`. I keep the `size() > 1` guard so the message never reads past the end. `has_note` still receives `spectra.notes` directly, so it probably needs a look to confirm it accepts the new type. The test should still pin the "repeat" count: one at 400 titles, zero otherwise.